The terminal launcher's ordering test only compares the exact internal list of candidate terminals, so any rewording breaks it. Meanwhile it never checks what users see: when several known terminals are installed, the one the desktop prefers is the one that opens.

Right now the ordering test builds a SystemTerminalLauncher with a configured path and "/usr/bin", then compares candidates() to a fixed list. That list runs from the configured terminal through x-terminal-emulator, gnome-terminal, konsole and so on, ending with xterm. The test is tied to that exact list and to the candidates() accessor. Any change to the list, such as adding a terminal or changing how the first entry is formed, breaks it even when behaviour is fine. It also never proves that the order decides which program actually runs.

I'd rather check the outcome with the fakes the other tests already use. I'll put fake xterm and konsole in a fake bin folder, installing xterm first so install order cannot explain the result. I'll pass std::nullopt so no configured terminal gets in the way. Then openTerminal on a temp folder must succeed, waitForRun must see a launch, and the fake that ran must be konsole, since it sits earlier in the preference order. Whether candidates() still needs to be public probably deserves a look afterwards.